The main window has no way to check an existing disc image file. The verify routine can already report its result as a single log line through a window-like view, but nothing in the real window reaches it. I want a menu entry for verifying an image. It should let the user pick the image file, ask yes/no whether to also compare it with a folder (and ask for that folder if yes), and write the result as one line in the log pane, coloured by the check's outcome. The menu bar must be usable again afterwards. Without this, users cannot verify an image they burned or saved earlier.

The existing verify-from-window path is tested against a fake view. That test pins down exactly one log line, that the view is shown at least once and that it is closed exactly once. The real form still needs to feed it. The form already receives its dialogs and questions through its Services: selectFile, selectFolder and a prompter. So the new menu action should use those instead of opening Qt dialogs directly, which also keeps it testable. The flow is: take the image path from selectFile, ask the prompter a YesNo question about comparing with a folder, call selectFolder only on Yes, then run the verify. The form acts as the view, and the result line goes into RichEdit in the colour the check assigns. If the routine disables the menu bar while it runs, the bar has to be enabled again afterwards on every path. Cancelling the file picker probably should just return without logging anything; I still need to look at how an empty selection is handled.

I'd rather route this through the shared verify routine than duplicate the open-and-compare logic in the form. That way the one-line and colour rules stay in one place.

The test builds a real ISO from a folder and then changes a file in that folder. Verifying the image alone should then succeed and log in blue (0,0,255). Comparing with the altered folder should find the difference and log in red (255,0,0). Both runs go through the same form so that state carried over between runs is exercised. The test reads the block before the document's last one, which assumes the log ends each line with a break. It checks that the line mentions the image name and that a character a little into the line has the expected foreground colour. It also checks that the question used YesNo buttons and that the menu bar ends up enabled.